The windows lay themselves out only when they receive a size event, and a size the program sets itself sends none. So when the program sizes a window, for example at startup or when a dialog's OK changes a window's size or the image it shows, the graphs and the 3D plot can keep their old sizes unless a caller pretends a size event happened. The profile window should be laid out the same way whether the user drags it or the program sizes it: graph across the top, Close and Properties buttons and the hint in a strip along the bottom. Its layout should not depend on faked events.

The profile window's layout now lives entirely inside the EVENT_PANEL_SIZE case of cbp_Profile. It reads the panel's width and height and the heights of PRF_CLOSE and PRF_HINT. It makes a bottom strip of the button height plus ProfileButtonGap and stretches PRF_GRAPH over the full width, with its height clamped by std::max to at least 1. It pins Close at the left edge and Properties to the same top. It places the hint at height minus half the sum of button and hint heights, which centres it on the button row. Startup reaches this code by calling cbp_Profile with a made-up EVENT_PANEL_SIZE and null arguments. That works, but it passes off a program action as an event from the window system, and anyone reading a call site has to know which case it lands in.

The root issue is that the program setting a window's size sends it no size event, so layout has to be called directly wherever the program sizes a window. I'm pulling the body out into a plain SizeProfile function and having the EVENT_PANEL_SIZE case call it and return 0 as before. The keypress case, which goes to HandleRingKey, and the default case stay as they are. The function takes no panel argument because the old code already worked on the PnlPrf global and ignored the callback's panel. Keeping that avoids a behaviour change, and it matches the other parameterless helpers, SizeHistograms and SizeView. SizeOglWindow and SizeWaypointWindow take the panel. I'll do the same extraction for the histogram, 3D and waypoint handlers so there is one consistent pattern. I won't keep faking events, because that couples callers to the switch layout.

Edge cases carry over unchanged because the arithmetic is moved verbatim. A window shorter than the strip still gets a graph at least one pixel high, while the button tops can go to zero or below, as they do now. The width is used as is, with no clamp.

Other call sites need updating. Startup in TessaviewMain should call SizeProfile and SizeWaypointWindow directly. The image-properties OK should call SizeHistograms and SizeOglWindow(PnlOgl) instead of invoking the callbacks. That OK also re-applies the control panel's own width and height through SetPanelSize. That step probably exists only to provoke a size event, and it achieves nothing if no event follows, so I'll drop it, since SizeThumbnail and SizeView already follow. The options dialog, which can set the 3D window's size, probably needs to call SizeOglWindow too; I still need to check its OK handler. The header comment that describes who lays out which window should name the new helpers and mention that the options dialog calls them as well.

Tests should pin down two things. First, after SetPanelSize on the histogram and 3D windows and a properties OK, the histogram graphs and the 3D plot match the window sizes, with the plot's left and top margins subtracted; before the OK, the graphs should not yet match. Second, after an options OK with a 3D width of 150 and height of 110, the plot is exactly that size, the window is that size plus the plot margins, and the view is left untouched. For the profile window, the layout after startup should still place the graph and the bottom strip as before.